The heave benchmarks only measure the GNSS ground-velocity aid under ideal conditions: readings stamped exactly, with the course and antenna position correct. In practice the module can get these wrong. A PC clock that is not on UTC stamps readings late, the magnetic variation or heading offset can be slightly off, and the antenna position can be entered badly. We need to know how much each of these mistakes costs in heave accuracy during turns, so we know which ones matter.

BM_HeaveGroundVelocity already runs the turning sea with a receiver velocity that arrives late but is stamped with its true moment, with the course and antenna exactly right. The simulation's run settings now carry fields for a late stamp, a course turned by some degrees, and an antenna offset. They also give the filter the module's own sigma for the speed. So the benchmark side only has to choose the mistakes and report them alongside a clean baseline. I'm adding a separate benchmark rather than more arguments on the existing one. That keeps its numbers comparable over time and gives the mistake cases a baseline under identical conditions: draws 31 to 60 through ReportDraws with kDraws + 1, 360 s runs, turns on, and readings 0.2 s late.

The mistake index picks at most one fault. Index 0 is none. Index 1 stamps readings 0.1 s late, which matches the receiver's shortest latency that a non-UTC clock leaves. Indices 2 and 3 turn the course by 2 and 5 degrees. Index 4 puts the antenna 2 m forward of where it really is. All of these run against Tp 10 and 15 s and Hs 1 m and 4 m. Hs travels as centimetres because the arguments are integers. The late stamp is clamped in the run to no later than the arrival time, so 0.1 s on a 0.2 s lag stays valid. The comment should state what each index means, since the arg name is only a compact label. What the results should pin down is whether a 0.1 s stamp error or a couple of degrees of course error stays near the baseline, and how much worse 5 degrees or a misplaced antenna is.